The index code caches parsed index pages per thread, shared by all stores. The cache outlives a closed database unless someone remembers to drop it, and it is keyed by store address. The cached pages should belong to the open database, live exactly as long as it does, and keep per-row index maintenance fast.

Today IndexTree::Load looks pages up in a thread_local map keyed by store pointer and page number. Each entry holds a stamp or a copy of the bytes, and a page is reused only if the store still matches. Apart from the thread ending, DropIndexPageCache is the only way to free it, so pages linger after a database closes. A later store that happens to get the same address could also find stale entries, and only the stamp or byte check would catch them. The cause is that the cache has no owner. I will make it an explicit object for one store, owned by whoever owns the store, and pass it down as a pointer through IndexMaintainer to each IndexTree. A null pointer means no cache at all, which keeps tests simple. The key becomes just the page number.

IndexMaintainer's constructor gains an optional cache parameter placed before RowReader. Every caller that passes a row reader has to change, and the tests now pass nullptr. The database owner needs to create the cache and hand it in, and callers of DropIndexPageCache need to go. I will keep the size cap at 1024 pages. Tests should pin down that the results are the same with and without a cache, and that a page changed in the store after it was cached gets parsed again instead of reused.